The ceiling benchmark leaves out several everyday actions, and the numbers it gives for the rest can mislead. It does not measure the association, vehicle and equipment lists, nor a search in the association list. It times registration only as a modification, never as a brand-new activity. List timings stop before the list is painted. Runs can pay for the previous run's disk writes. Accented action names break the table's alignment.

I want every such action measured as the user performs it, beside its floor, and the program should stop with an error when an action cannot be done.

Right now the program starts up to the painted main window and times that. It then times activating the main window, filling the chronological list, modifying an existing activity of 20 resource lines, engaging one piece of equipment, and the snapshot of the three registers. Each time sits beside a plain read or copy of the same files. The chronological list is prepared by setting `ctx.g.modoattlist` to "G" by hand and calling `activate`, so the timer stops before anything is drawn. The registration row always goes down the Modified path, which costs less than inserting a new record into the middle of 300,000 resource lines. Every call passes `kRuns` explicitly, and the timed loop never syncs. Each archive write ends in an fsync, so one run can pay for the write-back left behind by the previous one.

I give `median` a default run count and call `::sync()` before each timed run, so every run starts with a settled disk. For the lists I open each window through its menu entry on `Formvelmo` with `action(...)->trigger()`, because that is how the mode code gets set. I check the mode afterwards ("G", "IA", "G", "G") rather than forcing it. If the platform does not activate the window within half a second, I activate it myself. The timed part is activation followed by a viewport update and a wait for a paint event, with a 10-second limit that ends in `qFatal`. I chose that over counting `activate` alone, because an unpainted list is not what the user sees. For the same reason the start-up loop uses the new wait and its timeout.

For each list I pin the line count as a check. The association list should show `kAssociations + 4` lines: heading, blank line, the rows, a blank line and the total. The vehicle and equipment lists should each show their count `+ 2`. For the search I type "volontari 01" into `cerca` and click `cmdcerca`, then require more than 4 lines. The search row shares the association list's floor.

The new-activity case needs archives that lack the measured activity, restored before every run. I read the full files once and compute versions without the measured activity by dropping lines whose first field equals `kMeasured`. Lines without a comma compare as empty, so they are kept. The `between` hook writes those versions back along with the original counter, untimed. Afterwards the archives must be byte-identical to the full ones, which shows the insert landed in place. The counter must read `kMeasured`, and then I restore it. I check that the stripped resources hold exactly `kResources - kMeasuredLines` lines, so `ceiling.h` probably needs that constant if it lacks it. The modify case keeps its Modified check and its byte-identity check. It now also compares attivita, and the copy floor is computed once and shared by both rows.

Smaller fixes go in too. The offscreen plugin warns on every raise() it cannot do, and complains about XDG_RUNTIME_DIR, so a message handler drops just those warnings. The header reports the number of runs and flushes stdout so it shows before the long part. The machine line gains the CPU architecture. The action column widens to 52 and is padded by characters rather than bytes, since printf counts an accented letter as two. The misplaced `app/linelist.h` include moves into sorted order.

What the run itself must pin down is that every new row either produces a measurement or aborts. Each list is reached in its intended mode, and each register list shows the exact expected count. The search finds something. The insert reproduces the full archives byte for byte. The modification leaves them untouched.